Shrinking an area below the start of the view the host holds fails, but only after the old section has already been let go. The area is then rebuilt, and it ends up on new section handles. That failure should come before anything is released. The area would then keep its section handles, its held view and its size, and a caller's file would keep its length.

Today Remake works out the asked size, checks whether the section is held elsewhere, and then goes on to record state, carry bytes over and re-create the section. Only later does MoveHeldView call RefuseUnreachable on the held start. So a shrink below StartProjection is caught after the old section is gone, and the recovery path puts the area back on fresh handles. The refusal is predictable from the asked size alone, so I'll check it up front in Remake: refuse when a projection is active, AddressProjection is set and StartProjection is at or past the asked size. It throws the same OffsetTooLarge error with the ViewOfFile signature, so callers see the failure they saw before.

An asked size of 0 must pass, since creating the section rejects it. RefuseUnreachable stays in MoveHeldView for a section that comes out smaller than asked. The tests should pin down that Handles are unchanged after the refused shrink, and that the host's opened handle is still the area's newest. The Resize header comment needs to separate a refusal from a failure that happens after the old section is released.